The info command always exits successfully, even when the given number matches no race or crew. A script therefore cannot tell a real lookup from a miss. The command should report failure through its exit status when nothing has that number. It should still print the window's text either way, and its help should say so.

Today RunInfo reads the meet, prints every line from InformationText for the crew or race number, and returns Done unconditionally. InformationText yields text for any number, just as the window does. So the printed output cannot tell a script whether the number named anything, and the exit status cannot either.

I don't want to change the printing, because the command is meant to mirror the window. I only want to change the status. After printing, I check whether the number resolves. In crew mode that means meet.CrewIdOfNumber(number) is not -1, and in race mode it means meet.FindRaceByNumber(number) is not null. If it resolves I return Done, otherwise Problem. I add a comment so that returning Problem after a full print doesn't look like a mistake.

The command's notes need to mention exit 1. That assumes Problem maps to exit status 1, which I should confirm. Tests should cover a valid race number, a valid crew number with the crew option, and a missing number in each mode. In every case the output should be the same as today, and only the status should differ.